The fill-pressure and side-wall load code does not match the project's formatting style. Trailing comments in the `FillPressure` struct are over-padded, includes are out of order, and several long expressions wrap inconsistently. The wanted outcome is a purely cosmetic reformat that leaves behaviour unchanged, so formatting noise stays out of later reviews.

The `FillPressure` struct aligns its trailing comments with extra spaces, well past what the formatter would produce. Elsewhere, an include of the side-wall loads header sits out of alphabetical order with the room layout header. The `RuntimeError` message in `doatsuTable` and the `D1` expression in `computeFillPressure` wrap by hand, and the `computeFillPressure` call in `Out_SokuhekiHaryoku` sits on one overlong line, rather than following the formatter's column rules. Running the formatter over the touched files fixes all of these together. Fixing a single spot by hand would leave the rest drifting.

Nothing semantic changes. Member defaults, the message text, operand order in the `D1` sum and the argument lists all stay identical. So the existing load tests should pass unchanged, and an unchanged build output is the real check. The include reorder is the one thing worth a quick compile, in case a header depends on inclusion order.